The trainer still works with the old game record: a name, a variant code and a wild-deuces flag. Final hands reach it as display names, and the statistics match those names against pay-table text, so any name the table does not list quietly counts as a losing hand. The trainer also fixes the analysis as a thread count. If the analysis worker fails, the trainer keeps reporting "calculating" forever. The trainer should take the game objects and pay classes the rest of the game now uses, accept the analysis it is given, and say plainly when analysis is unavailable.

Right now cTrainer stores a `const GameInfo*` and reads three fields from it. It uses `name` and `variant` for the analysis report. It uses `wildDeuces` for both the report and the ErrorAlert that confirmDraw builds. The constructor takes an `int threads` and passes it straight to GameAnalyst in begin(). drawn() receives three string_view hand names and passes them to figuresOfGame together with the game. There, payRowOf looks each name up in the variant's pay rows.

That name lookup is the weak point. The statistics depend on the evaluator's wording matching the pay table's wording, and a mismatch is silently filed as a loss. The game already knows how to map a hand rank to a pay class. So drawn() should receive those classes, and figuresOfGame can index finalHands by class with no lookup and no need for the game. In the same way, playFiguresOfGame can build its rows from the game's classCount() and handOf() instead of the pay-table rows.

I am moving the trainer to `Game` throughout. That means gameSelected, m_game, report.gameName via name() and bestReturn via code(). I am not copying a wild-deuces bool into the report and the alert. Instead I give each of them a pointer to the game's info(), so the view can read whatever it needs about the game. When no game is selected, the alert gets nullptr and the report's game stays unset, just as the flag used to default to false.

The thread count becomes an AnalysisSteps value that the trainer stores and passes to GameAnalyst. This lets a caller or a test choose what the worker runs. exactAnalysis(2) reproduces the old two-thread exact analysis. I prefer this to adding another integer or a mode flag, because the trainer has no reason to know how the analysis is done. While I am in publishAnalysis, I set the initial stage to unavailable when the analyst exists and reports failed(), and to calculating otherwise. I need to check that GameAnalyst offers failed() and that the view already handles the unavailable stage. Before begin() there is no analyst, so the stage stays calculating. If handAnalysis() does return an analysis, the stage is still overwritten with holding or drawn, so a failure only shows when there is nothing to present.

save() still loops over kGames.size(), but it now indexes standardGames() in the same loop. cPlayStatistics::add works out the game's slot with gameIndex(game.info()). Both of these assume the standard games list matches kGames in order and length, and I should check that before relying on it.

The tests have to select `Game` objects through findStandardGame and construct the trainer with exactAnalysis(2). Their draw helper should take HandRanks and convert them with the selected game's classOf, so that each test says what the evaluator would produce. Things worth pinning down:
- A "none" final hand counts in the losing class.
- A paying hand counts in its own class for both Jacks or Better and Deuces Wild.
- The alert and the report carry the selected game's info.
- A failed analysis publishes the unavailable stage and not calculating.
- Statistics saved and reloaded keep each game's figures in the right slot.